Stopping a load does not end it promptly in every case. Opening a long MP3 walks its frames before any decoding starts, and nothing can interrupt that walk. A mapped WAV also has to fault its pages in from disk while it is converted. When the user picks another file, the old load should end quickly, read no more of the file than it needs, and report that it was stopped rather than that it failed.

Today `open` takes only the format manager and the file, and it passes them to `platform::AudioFileGuard::openReader`. A null reader is always reported as `LoadFailure::noReader`. The only stop point is in `decode`, between chunks. So a long MP3 frame walk inside the guard runs to completion no matter what the caller wants. `StopCheck` is a local `std::function<bool()>`. I will make it an alias of `platform::StopCheck` so the same callable can be handed down into the guard and the job worker. I will give `open` a defaulted `shouldStop` so existing callers still compile. When the reader comes back null and `shouldStop()` is true, the result is `stopped`, not `noReader`. `decode` must then return that `stopped` failure unchanged instead of overwriting it.

For the WAV path, pages currently fault in one at a time during conversion. I will populate each chunk's range with `MADV_POPULATE_READ` just before it is converted. This keeps a stop between chunks from ever reading the rest of the file. Kernels that refuse the advice simply fall back to faulting. The Loader's `Opener` needs the stop check too. Tests should cover two cases: a stop during open yields `stopped`, and a null reader without a stop still yields `noReader`.